When someone signs in to the hosted service, its portal address, which carries that user's token, ends up in the shared preferences as the first web tab. The next user on the same computer then sees the previous user's portal in the Portal tab, or an error page once the token is stale. What is wanted is for that tab to show the program's own portal again. The hosted service then gives its user the portal anew at their next sign-in.

OVConnectService can give the portal's address and its signed-in address, which carries a "%s" where the token goes. Nothing can tell whether an arbitrary URL is one of those. When PhoneService opens the settings store, it attaches the shared preferences as they are, so a stored "webBrowser/url1" holding a signed-in portal address is loaded unchanged for whoever signs in next. I am adding a check to the service that matches an address against portalUrl, portalUrlSignedIn, and any pattern in a "portalUrlsRetired" configuration array, so addresses the portal used before are also recognised. PhoneService reads the tab's committed value before attaching the store and restores it when the stored address matches.

The match treats the first "%s" or "%S" as a wildcard. The address must start with the text before it and end with the text after it, and be at least as long as both together; an empty token is allowed. A "%" followed by any other character is skipped. A pattern with no wildcard has to match exactly. An empty pattern, an empty address, or a missing context or backend never matches. A test should show casey's portal in her tab, then bob signing in afterwards and seeing the program's portal with no Corvane text, no "Error Loading Page", and no sheet.